When a page posts a message through the page channel's Invoke, a C++ exception from copying the text, narrowing it, or the host's PageMessage handler can escape into the script engine. Invoke should never let an exception cross into the engine. It should report a failure code instead and always release the argument variant.

Right now Invoke copies the BSTR into a std::wstring and then clears the variant. After that it calls host->PageMessage(Narrow(message)) and returns S_OK, with nothing guarding the call. Several steps can throw. The wstring construction can throw bad_alloc, and so can Narrow, and whatever PageMessage does inside the host is unknown and may throw as well. Any of those exceptions unwinds straight through a COM boundary into the engine's script, which it must never do. I am wrapping the narrowing and the host call in a try with catch (...) and turning any failure into E_OUTOFMEMORY. Allocation is the likeliest cause, and one HRESULT is enough for the script side.

While I am in here I am dropping the intermediate wstring copy. Narrow can take a wstring_view over the BSTR directly, though I still need to check that Narrow accepts a view. That means the variant has to stay alive until after the call. So VariantClear moves to just before the return and runs on both the success path and the exception path. Result is still VariantInit'd before the call. A test should show that a throwing PageMessage makes Invoke return E_OUTOFMEMORY rather than propagate, and that a normal message still arrives unchanged, including an empty string and embedded nulls, since the length comes from SysStringLen.